The HTTP server lets one bad client or one bad handler hurt everyone else.

- A handler that throws on a WebSocket message, or an exception from the HTTP library inside a completion, escapes the I/O thread.
- What a connection may buffer is not bounded by the header and body limits together.
- Chunked request bodies are read, with their trailers outside any header limit.
- A few hosts can take every connection place.
- A stalled WebSocket or stream reader is only cut when a write finally times out.

The wanted outcome: a fault ends only its own connection, buffering is bounded, some places stay open to new addresses, and stalled readers are cut promptly.

Today `readRequest` reads a whole request with `async_read` into a default `flat_buffer`. Only `body_limit` is set on the parser. The same `bodyLimit` also caps WebSocket messages through `read_message_max`. A request with a Transfer-Encoding is parsed like any other. Exceptions are caught in one place only: the try/catch around `core_->handler` in `onRequest`. Everything else runs bare inside completion lambdas: the WebSocket `onMessage`, the write completions and the close path. So anything that throws there leaves `io.run()` on a thread started with a plain lambda, which probably takes the whole process down. Admission in `acceptNext` checks only the total and the per-address caps. A stream or WebSocket whose reader stops just fills its send queue until enqueue starts refusing. A large kernel send buffer can hide the stall from the write deadline for a long time, and the stream send buffer is not applied to WebSockets at all.

For exceptions I want one wrapper, `safely`, used by every step that runs on the strand. It calls `runGuarded` with a per-connection name, `who_`. On failure it tries `closeSocket` under the same guard. Work posted through `run` from other threads goes through `safely` as well, so I don't need a try/catch in each lambda. The handler call in `onRequest` becomes a `runGuarded` call too; the Exchange still answers 500 when its last reference goes. Two failures remain: an exception thrown inside the library's composed operations, and a close that itself throws. For the first, the I/O thread loops on `runGuarded` around `io.run()` and keeps serving. For the second, a destructor that gives the place back if `open_` is still set, so the count in the core cannot leak. This relies on `closeSocket` clearing `open_` before it calls `connectionEnded`, which I should confirm so a place is never released twice.

For reading, I split the request into `async_read_header` followed by `async_read`, with the shared error mapping moved into `refused`. After the header arrives I can refuse a Transfer-Encoding with 400 before any body is parsed. That means only Content-Length bodies are accepted, which the library header must then say. The parser gets an explicit `header_limit`. The buffer is capped at `headerLimit + bodyLimit`, so its size is bounded by options rather than by what the peer sends. WebSocket messages get their own `messageLimit`, so a caller can set `bodyLimit` to 0 and still take messages.

For reserved places, `admits` in the core keeps the existing two caps. It then admits an address already holding connections only while `active + reservedSlots < maxConnections`. An address holding none may take the last places. With 4 places and 2 reserved, one host gets 2, the third connection from it is refused, and two new hosts take the rest.

For stalled readers, a failed enqueue records when the queue became full in `fullSince_`, using a compare-exchange against 0. A later failure past `fullQueueDeadline` calls `cut()`. Any accepted enqueue resets the mark. A deadline of zero or less turns this off. WebSockets also get the stream send buffer now, so the kernel cannot hide a stalled reader there either.

Beyond this file, the options and the header's comment have to grow. The application server sets `bodyLimit` to 0, moves its message limit to `messageLimit`, shortens the header deadline, and passes its reserved slots through. Tests should pin down:
- a throwing HTTP handler gets 500 and a close, while a second client is still served;
- a throwing message handler closes its own WebSocket;
- a hostile request is refused and the server goes on;
- the reserved-slot case above, using several local source addresses;
- a non-reading stream is cut by the full-queue deadline even with a long write deadline.